The trailing comments in the MonoscrScreen test that fills offset 62 onward are spaced by hand and don't match the project's formatting. A formatter check probably flags them. The spacing should be normalized without changing what the test does.

The test RowsBottomUpFromOffset62AttributesWhiteOnBlack fills a 62-byte header with 0xEE, then writes marker bytes into several rows of the pixel data, from the first stored row to the last. Their trailing comments ("first stored row: the bottom line, 191", "line 1", "the top line, 0", "line 8") are padded with extra spaces so they line up in a column of their own. That column is not where an automatic formatter puts them. The formatter probably groups the first marker comment with the header loop's comment above it, and leaves the next three with the usual two spaces before the slashes. Hand alignment like this gets undone the next time someone formats the file, which produces noisy churn.

I'm only adjusting whitespace before the comments. The indices, values, comment text and expectations such as s[6112] == 0x81 and s[6143] == 0x18 all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing test should still pass, and the formatter should report the file as clean.